The modem simulator always lists stored messages correctly in PDU mode, so nothing in the tests covers a modem that lists an entry badly. Real modems sometimes give a length that does not match the PDU, give an empty PDU, or send a PDU line cut short. I want to make one stored message's entry come out wrong in PDU listings, for a set number of listings or for all of them, and then list correctly again. This should work in-process and through the simulator program's control commands. Reads of the slot and text-mode listings must stay correct.

Right now ListSlots builds every PDU-mode entry the same way. It takes PduOf(message), works out the length as half the digit count minus the service-centre octets plus one, and writes the length line followed by the PDU line. The simulator can already hold back, drop or refuse whole commands through its per-prefix faults. It has no way to spoil one entry inside an otherwise normal listing. That is the case I need, because a program parsing +CMGL has to handle one bad entry next to good ones.

The fault belongs to the stored message, not to a command prefix. A prefix fault on "AT+CMGL" would affect the whole answer and could not point at one slot. So StoredMessage gets a ListingFault enum with None, WrongLength, EmptyPdu and CutPdu, plus a listingFaultTimes count where 0 means every listing. Keeping it on the message lets a test set it directly when calling StoreMessage. SetListingFault(index, fault, times) lets an already-stored slot be changed; it takes m_Lock and returns false when the slot is empty. The PDU branch of ListSlots moves into a helper, ListedPdu. It applies the fault: length plus 4, length 0 with PDU "00", or the PDU cut to pdu.size()/4*2 so the cut keeps whole octets. It then counts down the times and sets the fault back to None when the count reaches zero. Because it counts down, ListSlots has to iterate m_Slots by non-const reference and ListedPdu takes a mutable message.

There are edge cases to watch. A count of 0 has to mean "forever", so the countdown only runs when the count is above zero. A text-mode listing and AT+CMGR never call ListedPdu, so they must neither show the fault nor use up a count. For the EmptyPdu case "hola" would normally list as length 23. For CutPdu the length stays correct while the PDU line is cut to 30 digits.

The simulator program needs a "listing SLOT wronglength|emptypdu|cutpdu|none [TIMES]" verb, with TIMES defaulting to 0. It must reject a slot that is not a number, an unknown fault name, a TIMES that is not a number, or a negative TIMES, and answer with the usage line. When the slot is empty it answers "ERROR no message in slot N". The usage comment at the top of the program and the class comment in the header should describe the feature.

The tests need to check two things. The first is a parameterised in-process test with two stored messages, the first one spoilt. Over three rounds, the first entry shows the fault while it lasts and is correct after that. The neighbour always lists as "+CMGL: 2,0,,23". A PDU read of slot 1 and a text-mode listing stay correct, and they do not use up the count. The cases are WrongLength for 2 listings (length 27), EmptyPdu for 1 ("+CMGL: 1,1,,0", "00"), and CutPdu in every listing.

The second is a program-level test. "listing 1 emptypdu 1" shows the empty entry once and then the correct one. "wronglength" with no TIMES sticks until "none" clears it. The test also runs a slot that is not a number, an unknown fault name, a TIMES that is not a number and the bare command, checks each gets the usage error, and checks that "listing 9 cutpdu" on an empty slot gets the no-message error.